The window outline, the gradient bands and the sprites each round rectangle edges to the game's size in their own hand-written way. Rectangles that meet at 100 % should meet at every size, with no gap or seam, and all three should do this the same way.

Today regionFromRects takes each non-empty RECT, scales the left/top corner and the right/bottom corner separately, and adds the rectangle between them only when it still has positive width and height. CelebrationWindow::paint and BoardArea::paintEvent round edges with their own slightly different expressions. I want one helper that scales each edge of a QRect on its own: top-left from the scaled origin, bottom-right at the scaled far edge minus one. Each of the three callers then uses it. For the outline I build the QRect from the RECT's left and top and its right−left and bottom−top. RECT's right and bottom are exclusive, so left plus width lands back on right.

The old inner check for from < to goes away. When an edge rounds to the same pixel as its opposite edge, the helper gives a rectangle of zero width or height. QRect treats that as empty, and adding an empty rect to a QRegion should leave it unchanged. A test should check that RECTs touching at 100 % give a region with no gaps or overlaps at fractional scales such as 125 % and 150 %. It should also check that a sliver which rounds to nothing adds nothing, and that the result matches the old region.